The box simulator runs as a separate process for end-to-end tests, but when it quits the parent has no means to see what ended up in its settings memory. A test that writes settings through the real MIDI path therefore cannot check the result. Users want an opt-in `--report-memory` option: on quitting, the simulator prints its settings memory as one line the parent process can compare.

The simulator already signals with stdout lines: it prints "ready" once its ports exist, and "wrote PATH" after --write-firmware. So a single line of the form "memory HEX" is the natural channel. I will print it in main after the ports close and the short sleep, because by then no MIDI cycle can still be changing memory. I use two lowercase hex digits per byte from box.Memory(), which is easy for the parent to parse and compare. The option must default to off so existing callers see no new output. It is a plain flag with no value, and I am adding it to SimOptions, ParseSimOptions, the usage text and the header comment.

The option-parsing test should pin down both states. In the combined parse test I append --report-memory and expect options.reportMemory to be true, which also checks that it parses alongside the other options. In the factory-memory test I expect it to be false when the option is left out. The output format itself is probably best checked by the end-to-end tests that read it.